When a bill's print fails on the new-bill screen, the bill is saved and stays there. Correcting its header then goes wrong. The screen can treat the bill as new when the operator gives it a new number, re-enters its own reference, or re-enters its own UHID. That can refuse the bill's own values, or store the visit twice or split it. The corrected bill should stay the one stored visit under the new number. Its collections, results and notes should come with it, and other bills' numbers, references and UHIDs should still be refused. If another counter changed the bill meanwhile, the save should be refused and say what changed.

The kept bill already has a stored row in DSALE and rows in SALES. On the next save, the screen refuses to bring back a cancelled bill's money and keeps what another counter collected in the due. What it probably does not do is treat a corrected header as the same bill. I suspect three places check "already exists" against everything stored, the bill itself included: the reference box, the UHID box, and the unlocked number box. If so, bill 2's own reference 2 or UHID UH77 is refused as a clash. A new number would also be saved as a fresh bill at that number instead of moving the stored one. The fix should recognise the kept bill by the identity it was saved with (its DSALE rowid), not by its number, which another counter may since have changed.

For renumbering, the whole visit has to follow the new number. That means the DSALE and SALES rows, plus what hangs off the bill number elsewhere: receipts in RECEIVE (by DREC_NO), results in PER_DT and notes in DNOTE_PER. I will keep the reference 2 rather than take a fresh one, because the reference belongs to the visit and not to the number. A number owned by another bill, like 1 for RAVI KUMAR, must still be refused with the existing "BELONGS TO ANOTHER BILL" message, with focus back in the number box and bill 1 untouched.

The hard edge is a change made elsewhere between typing and PRINT. One case is an age corrected on SALES. Another is the bill renumbered to 7 on both SALES and DSALE. In both, the held save should store nothing and tell what changed, naming the new number when that is what changed. It should then show the bill as it is now stored, with txtkot holding the current number. After that, typing 9 again should work against the refreshed state. I prefer refusing over merging silently, because the same rule already governs collections changed elsewhere.

The reference and UHID checks should exclude the kept bill by its identity, wherever its number now is. So after a change elsewhere, Enter with its own values still passes to the mobile box or to TXTINV. PRINT is then refused with the "changed on another counter" message, and the name stays on screen.

For tests, I need a fixture that produces the kept bill. SUNITA DEVI, 100 with 20 paid, UHID UH77, saved as bill 2 ref 2 after "NO PRINTER IS INSTALLED". I also need a helper that unlocks the number box with a password and types a number. The change-elsewhere cases should be a small table so the renumber test and the reference/UHID test share them, each looped with a "nothing changed" baseline and cleanup of SALES and DSALE between rounds.

The main renumber test pins the details. A 30 collection elsewhere plus a PER_DT result and a DNOTE_PER note get saved onto bill 2, and the first PRINT reports the collection change with due 50.00. Renumbering to 9 then keeps the rowid and leaves DSALE at 100/20/80 with SALES DUE_AMT 50. Nothing remains at 2 in any of the five tables, RECEIVE holds 9|30, and the dues list counts two bills with dues 13750, received 3000. The reference/UHID test pins the refusals "REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO" and "BARCODE IS ALREADY EXSIST" for RAVI KUMAR's values, with D_OTH_FLD_RPT set so the UHID box is visible.